When the connection closes or changes, a result grid keeps showing its old rows and any cell being edited, as if the data were still live. Its navigation and edit actions then silently do nothing. The grid should drop the stale rows and editor, and say the connection is gone, so users aren't misled.

Today a grid's actions (First, Last, Add, Delete, Post, Cancel) start with a check on DataSetOpen and just return when the dataset is closed. When a disconnect closes the dataset, the grid still shows its captions, rows and possibly an open cell editor. Clicking anything has no visible effect and gives no reason. I want two paths. The first is a public ConnectionChanged that the window calls from RefreshConnectState for every grid. The second is a private RefuseClosed that each action calls in place of the bare check. Both drop the cell editor and the closed rows and update the colour. The difference is in the message. Every grid hears ConnectionChanged, so it shows the error only once: it skips when the dataset is open or the model is already empty, and it remembers kDisconnected in FLastRefusal. RefuseClosed answers a user's click, so it always shows the refusal.

Edge cases: a grid that never had rows must not suddenly show an error, and a repeated refresh must not repeat the message. Tests should pin down that a disconnect clears rows and the editor, that the message shows once, and that an action on a closed grid gives the refusal. They should also confirm that RefuseClosed still returns false when the dataset is open, so the actions run as before.